The EC2 punching-shear check raises its "spacing too wide" warning whenever the spacing Sr exceeds 0.75 d, even when the input uses bent-up bars instead of stirrups. That rule applies only to stirrups. The page's own starting example uses bent-up bars, and users can get a false spacing warning on a design that is valid. The check should report a too-wide spacing only for stirrups. This matters now because the check is about to be tested directly, from inputs to results, against the page's examples.

In checkReinforcement, after reading Sr1, the code computes r.Sr with ec2::spacing(in.bentUpBars, r.d, in.Sr1). The spacing therefore already depends on the reinforcement kind. The flag r.spacingTooWide, however, comes straight from ec2::spacingTooWide(r.Sr, r.d) whatever the kind, and the result struct documents it as "stirrups: Sr > 0.75 d". The limit is a stirrup limit, so for bent-up bars the flag should stay false.

I could pass bentUpBars into ec2::spacingTooWide. But that helper is probably a plain formula of Sr and d that other code may share, and the reinforcement kind is a decision for the check itself. So I guard it at the call site: r.spacingTooWide = !in.bentUpBars && ec2::spacingTooWide(r.Sr, r.d). Sr and d75 are still computed and marked done for both kinds, so the step count and the shown values don't change. Only the verdict changes. I'll make the Ec2Result comment say "stirrups only" to match. While I'm in the file, I'll also rewrap the kGamafMeaning and kOMeaning joinedText initializers so they fit the line width. Their text is unchanged.

The new pure-check tests should pin this down. The starting input has bent-up bars, 14 mm, Sr1 12, so wide must be false. The unequal corner case with stirrups at alpha 90 has Sr 12 against d75 16,05, so it stays false too. A further stirrup case whose Sr exceeds d75 would show that the flag still fires where it belongs.